The duration label on video cells in the asset picker sits in a fixed 40-by-26-point box. Longer durations such as hour-long clips do not fit and get cut off, and a font that is taller or shorter than 26 points sits in the wrong place. The label should fit its text at any length and font size while keeping its current placement: its text ends 8 points from the cell's right edge, 4 points above the bottom of the gradient.

Today `VideoCollectionViewCell::layoutSubviews` gives the gradient a frame 30 points tall along the bottom of the image view. It gives `durationLabel_` the frame {b.width - 48, 0, 40, 26}. The y of 0 and the "4 above the bottom" comment suggest the label lives in the gradient's coordinates, which I should confirm. The box ends at b.width - 8, and its bottom sits 4 points above the gradient's bottom. The fault is the hard-coded 40 and 26. The width only fits short strings such as "0:42", and the height ignores the label's font.

I could keep the right-edge anchor and widen the box to the text's fitted width. It is simpler to give the label almost the full row, from x = -8 to 8 points short of the right edge. The label's `sizeThatFits` then decides only the height, capped at the gradient height so a large font cannot spill out. The label is then bottom-aligned 4 points up. This relies on the text being right-aligned, so I need to check that `ensureSubviews` sets that. I'll name the 30/8/4 values as constants, since 30 now appears more than once.

A test should pin three things: a long duration is not truncated, its trailing edge is 8 points from the cell's right edge, and its bottom is 4 points above the gradient's bottom. It should also check that a font taller than the gradient clamps the height to 30.